The background image dialog's "other image files" filter lists .jpeg, .png, .gif, .tif, .tiff and .webp but omits .jpe. That is a common JPEG extension, so such files cannot be picked without switching to a different filter or renaming them. The dialog should accept .jpe alongside .jpeg in the other-images group. The test that pins the exact filter string should expect the new list, so the list cannot quietly drift again.

The test checks window.backgroundDialog().filter against one literal string. It has two groups. "ピクチャファイル" covers bmp, ico, cur, rle, wmf, emf and jpg. "その他の画像ファイル" currently runs jpeg, png, gif, tif, tiff, webp. I want *.jpe to go right after *.jpeg, so the JPEG variants sit together and the order of everything else stays as it is. I'm leaving the first group alone because it seems to mirror a fixed "picture files" set, and the extra extensions belong in the second group. The filter string is probably built in the window or dialog code, which still needs a look. That source and this expectation have to change together, or the exact QCOMPARE fails. The document filter and its test stay as they are.

Once the literal gets longer, the existing QCOMPARE call no longer fits the line width, so I'm rewrapping it with each argument on its own line. The formatter also rewraps the Edit menu captions list in a later test. That one is purely a layout change: same captions, same order, ending in "<". The test should pin the complete filter text, including group labels, separators and extension order. It does not need to check only that .jpe is contained, because the dialog's parsing depends on that exact pipe-and-semicolon layout.